Starting the network session lets the web engine create the profile's folder readable by everyone. A profile's folder should be readable by its owner only, as should the browser's default data directory, even when they already exist. Folders the user chose elsewhere should keep their permissions. Callers also need to learn whether each session save actually reached the disk.

Today `connectNetwork` passes `directory_` straight to `persistentNetworkSession`. When the folder is missing, the engine probably creates it with open permissions. I will create the folder first, with owner-only access, and note this in the header comment above `session()`. The hard part is deciding which existing folders I may change. A primary profile's directory can be a location the user picked, so I make it private only when it equals the default base directory. To keep that check possible when an override is set, I split `defaultBaseDirectory` out of `baseDirectory`. For other profiles, I always make their own folder private, since only the browser names it. Their root, two levels up past "Profiles", I make private only when it is the default base. If creating a folder fails, I log one line and still connect.

`StateStore::save` now calls `onSaved` with a failure message, or with none on success. That covers both the kept-aside case and write errors. Setting `onSaved` on a profile's store needs a mutable accessor, so I add a non-const `store()`. A test should check one callback per save: empty on success, a message naming the path when the path is blocked, and a message when the unreadable document could not be kept aside. The folder permissions also deserve their own test.